The classification keeps a full table of residue counts for every position of the alignment: kNumLetters 32-bit counts each, 88 bytes a position. For alignments with few sequences, this table is many times larger than the alignment itself, so memory use grows far beyond what the input justifies. Conservation values should be computed without holding counts for the whole alignment at once. The per-position results and their meaning must stay exactly as they are.

Today `Classification` carries `bb`, a position-major vector of kNumLetters int32 counts per position, with `count` and `gaps` accessors. `assignval` fills all of it. Then `assingval_similarity` walks the whole `Classification` up to nupo and re-scores the positions whose plain value reaches initnegval. The counts are only needed while `val` and `val_aa` are produced, yet they live as long as the result. With 22 letters × 4 bytes, that is 88 bytes per position, against one byte per sequence per position in the alignment. I'll drop `bb` and the accessors and count a tile of columns at a time. The counts of one tile stay in cache while every row passes over it, so the alignment is still read once, row by row. Scoring finishes inside the tile. The similarity re-score then becomes a per-position function that takes that position's counts and the index (1..20) of its most frequent residue and returns the float value. This keeps its rule, its weights and its threshold check unchanged, and applies them in a different place.

The contract to preserve: characters outside the letter table are counted nowhere. Lowercase folds like C-locale toupper. Excluded positions keep val 0 and val_aa '?'. Anything that read `cls.count` or `cls.gaps` now needs another source or removal; the test helpers and output writers probably only need `val`/`val_aa`, but callers must be checked. Tests should pin down that values match across tile boundaries and for alignments whose nupo is not a multiple of the tile size. They should also cover that the similarity re-score gives the same numbers as before for a hand-built count vector.